Reading a configuration file currently opens whatever sits at the given path. A FIFO there blocks the run for ever, and a device such as /dev/zero feeds the reader without end. Only a regular file, or a symbolic link to one, should be read. Anything else should count as a missing file, so a stray special file cannot hang or flood the program.

Today `PieceReader` opens its path with a plain `std::fopen(path, "rb")` and trusts what it gets. Opening a FIFO for reading waits until a writer appears, so the hang starts before any read. A character device opens fine and never reaches end of file. A directory is not a configuration either. I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO's open returns at once, and retry on `EINTR`. I'll then `fstat` the descriptor itself rather than stat the path beforehand, so the check applies to the file actually opened. On a regular file I wrap the descriptor with `fdopen`; `O_NONBLOCK` makes no difference to a regular file. If `fdopen` fails, I close the descriptor so it doesn't leak.

Elsewhere the store's files are now opened with `O_NOFOLLOW`. I'm deliberately not doing that here, because a configuration may legitimately be a symlink to a regular file. Non-regular targets give back a null `file_`, the same as a missing file, and I should confirm `Next` handles that the way it handles absence.

Tests should cover these cases. A FIFO path yields nothing and returns promptly. /dev/zero and a directory both count as missing. A symlink to a regular file reads normally, and a symlink to a FIFO counts as missing.